The aiming test only ever puts the player at (400, 300), a whole-pixel position. So it cannot tell whether the heading toward the pointer uses the player's true fractional position or a whole-pixel version of it. When the player is half a pixel off and the pointer is close, the difference shows as a visible turn of the nose. We want the heading from the exact position, and we want a test that fails if it isn't.

Today `heading_points_nose_at_pointer` calls `put` with a fixed (400.0, 300.0) and varies only the mouse position. Every case therefore has an integer offset between player and pointer. Any code that drops the fraction of the position, by truncating or rounding down, passes all of these cases. That is probably the weakness to close, since positions elsewhere (the frame tests use 31.5, 400.7, 127.5 and so on) are routinely fractional. I'll give each case its own player x and y, pass them to `put`, and include both in the failure message so a miss says where the player stood as well as where the pointer was.

The new cases need to separate exact, truncated and floored offsets within the existing 0.5 tolerance. The pointer is 10 pixels away, straight up or straight left, with a half-pixel sideways offset in each sign. The exact heading is then about 2 units off the axis: -2.03 and 2.03 near up, -61.97 and -66.03 near left. Truncation toward zero gives exactly 0 or -64 instead, and rounding down lands several units away. Covering both signs on both axes matters because truncation and flooring differ only for negative offsets. The existing whole-pixel cases stay, including the -128 for straight below and 0 when the pointer is on the player. If `aim_player` turns out to discard the fraction, it needs fixing alongside.